The test that invalid sprite indices and off-canvas placements draw nothing does not set up its collision check in a way that tells a real hit from background. It should give collisions genuine material to find, so a wrongly executed draw that reports or touches it fails.

Today the test fills the whole 256-entry collision mask with ones through memset, so every colour, including the background value, counts as a hit. It also leaves the canvas unprepared before snapshotting IndexCanvas and HiColourCanvas. A mask that matches everything cannot separate "the draw hit something" from "the draw read any pixel at all". The canvas has no distinct material, so the test probably says little about whether a rejected draw was truly skipped. I'd rather make both sides deliberate: a zeroed mask with only colour 7 set, and FillBox8 painting colour 7 over the region from 0 to SheetTop across CanvasWidth.

Order matters. The fill has to happen before the index and hi-colour snapshots, so the later comparison checks that the bad draws left that prepared material untouched. The cases stay as they are: NoSprite, index 2, the placed sprite at negative, far-right and bottom-edge positions, the extreme INT32 pair, and the hanging sprite at 199, 300. The test should pin down that none of them changes either canvas. I still need to check how the collision result is asserted, so that a hit on colour 7 is what would fail it.